On the printed invoice format, the Discount figure in the totals block prints the discount exactly as it was entered. If a discount is entered with more decimals than paisa, it prints rounded one way while the net amount used it rounded another, so Total, Discount and Roundup no longer add up. The printed discount should be the amount the invoice total actually deducted, to the paisa.

In frmPrint_InvFormat::PrintInvoiceItems the totals block prints invoice.TotalAmount(), then invoice.Discount() passed through money(), then invoice.Roundup(). Discount() is the stored entry, and it can carry more decimals than paisa. The net amount probably derives the discount from the total with its own rounding step, while money() rounds only for display. The two roundings can land a paisa apart, and a reader checking the arithmetic finds that the lines do not reconcile.

I want the print to reuse whatever computes the applied discount for the net amount rather than add a second rounding here, which could drift again. So I call InvoiceCompute::DiscountApplied with the total and the raw discount and include invoice/InvoiceCompute.h. I still need to confirm that the net amount really goes through that routine. Total and Roundup stay as they are. A test should take a discount with more than two decimals and check that the printed Total minus Discount plus Roundup equals the net amount.